A report written to a file can't be e-mailed from the preview today. Its e-mail button stays disabled even when the output could be mailed, and "Send Email" under league maintenance just says it isn't available. Mailing a report should work when the direct mail server is configured. The user's mail program would drop the attachment, so that path should not offer reports. League maintenance's Send Email should open the right screen for the configured method.

Right now ReportsScreen::Ok hands false to the preview's SetEmailFiles, so the e-mail button is never enabled. The preview's button only calls an EmailRequested callback, and none is set in this path. Even if the button were enabled, nothing would happen. I need one predicate that says whether a finished report may be mailed. It depends on two things: the output must be mailable (output.CanEmail()), and Settings.EmailMethod must be 1, meaning direct mail. Handing a report to the mail program loses the file, so method 0 should say no even when the output itself could be mailed. I'll put this in a shared owner-email header so the reports screen and the tests both use it.

Beyond that, the preview needs a real Email handler. It builds the attachments, zipped if chosen, and stays on the preview if the zip fails. The subject is the page title unless one is set. It then runs the e-mail screen. I'll also register "Email" and "EmailNames" screens, route league-maintenance item 7 by method, and drop "Send Email" from the not-built set. My test writes an HTML report, asserts CanEmail, then checks the predicate is false for method 0 and true for method 1.